The soak benchmark can drive the plotter tab only in free-running mode, with the justfloat or firewater tabs, 16 or 8 channels. The plotter now has a trigger, and nothing loads it: we don't know what arming, sweeping and state updates cost at high data rates. I want two more tab choices on the benchmark's command line, justfloat-trigger and firewater-trigger. Each should run the same simulated plot stream as its plain counterpart, but with the plotter's trigger switched on, in Auto mode, rising through zero on the fastest channel. The usage text should list the new choices.

Today planFor maps a tab name to a Plan. For the plotter it accepts exactly "justfloat" or "firewater". It passes that name straight to the simulator as the --framing value and picks 16 or 8 channels from it. Plan records the tab index, the simulator arguments, the unit and a header flag for the camera. Nothing in it says anything about the plotter's trigger. In main, after the window is built, only the scope's channel scales and the CCD's header framing get adjusted per plan. So the plotter always free-runs under load.

The simulator knows nothing about triggering; it is purely a viewer setting. So the triggered variants should reuse the plain plan and only differ in setup after the window exists. I'll split the tab on '-' and take the first section as the framing. The plan matches only when the tab is the bare framing or the framing plus "-trigger". That way something like "justfloat-foo" is still rejected instead of quietly passing as plain justfloat. The simulator then gets the framing, not the whole tab string, because it wouldn't understand "justfloat-trigger". Plan gains a trigger flag, set when the tab differs from the framing. Because the plan is built with braced initialization, the header field before it must be filled with false explicitly.

To turn the trigger on, I would rather not add a Plotter accessor just for a benchmark. Plotter owns the TriggerPanel and connects its changed signal to applyTrigger, which pushes the on state, source and settings to the view. So driving the panel the way a user would, by finding it with findChild and calling setSource and setOn, goes through the real path. The source is the last channel: index 15 for justfloat and 7 for firewater, which the plot simulator probably makes the fastest wave. Its name comes with the data, so I pick it by index. The header comment promises Auto and a rising edge through zero. I still need to check that TriggerPanel's defaults really are Auto, rising and level 0, or set them explicitly if not.

A few edge cases. Plotter disables the panel when the X axis is seconds, and hides it outside the time view. I need to check that the benchmark runs with the samples axis and the time view, otherwise the trigger does nothing useful. Setting the source before syncChannels has filled in the source names may clamp or ignore index 15. I should confirm that setSource accepts an index before the names arrive, probably by storing it. Also, findChild must actually find the panel. It is created with a null parent and only gets a parent once it is added to verticalLayout_side, which should be done by the time the window is shown.

Beyond the code, the usage string and the header comment list the two new tabs. A check should show that "justfloat-trigger" yields the "--framing justfloat --channels 16" arguments with trigger true, and the same with 8 channels for firewater. Plain tabs should keep trigger false, and malformed suffixes should still fail planFor. During a run, the panel's state should show the trigger arming and firing rather than staying idle.